Saving a mesh as DXF fails on two fronts. A target whose file name is already near the file system's length limit cannot be written, because the temporary file created beside it gets a name that is too long. The same write path also does not work on Windows: it does not build, it does not split paths with backslashes, and replacing an existing drawing does not work there. Long names should save normally, and Windows should get the same all-or-nothing replacement, so a failed save never damages the drawing already on disk.

Right now `MeshToFile` writes to a temporary file beside the target and renames it over the target once the data is complete. The temporary path is the target's folder, then "/.", then the full target name, then ".XXXXXX", created with `mkstemp`. After a successful write it sets the mode with `fchmod` and `ModeFor`, calls `fsync`, closes the descriptor and calls `rename`. `FolderOf` and `NameOf` split paths only at '/', and `ModeFor` depends on `mode_t`, `stat` and `umask`.

The long-name failure comes from the temporary name adding a leading dot and a seven-character suffix to the target's own name. If the target name is already close to the per-name limit, the temporary name goes over it, `mkstemp` fails, and the user gets "cannot create a file in its folder" for a name that is perfectly valid. I don't need the temporary name to match the target exactly. It only has to stay in the same folder and be unique, and `mkstemp` handles uniqueness. So I'll keep at most the first 200 characters of the name. That leaves room for the prefix and suffix, and short names stay unchanged.

For Windows I'll use platform guards and keep the POSIX path as it is. On Windows the path helpers split at either slash with `find_last_of("/\\")`. `ModeFor` is compiled only off Windows, since Windows has no Unix modes to carry over. In place of `fchmod` and `fsync` I'll flush with `_commit`. Windows `rename` refuses to overwrite an existing file, so I'll replace the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call reports through `GetLastError` rather than `errno`, so the failure message will include the Windows error number. `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros don't collide with `std::min` and `std::max`, and `io.h` is needed for `_commit`. Whether `mkstemp` and `close` are available to this build on Windows still needs a look.

Edge cases: on Windows a path such as "C:\\dir\\x.dxf" now splits correctly, but the temporary path is still joined with "/.", which Windows accepts. A failure at any step must still go through `abandon`, so the temporary file is removed and the old drawing stays intact.

Tests should check that a 250-character name plus ".dxf" writes successfully and leaves only the expected files in the folder, with no temporary left behind. Tests should also cover a folder without write permission. The save must fail with exactly "Unable to write the DXF file '<target>': cannot create a file in its folder: Permission denied", leave the previous contents in place and create no stray file. Root can write anywhere, so that check runs in a forked child that first switches to an unprivileged user and reports its result back through a pipe.